Today the program hands Qt its chosen window system ("xcb;wayland" on X, "wayland" with Wayland alone) by inserting a -platform option into a copy of the command line. To know when to hold back, it keeps its own imitation of Qt's command-line reading, with a hand-kept list of Qt options that take a value. I want Qt to receive the choice another way, so that its own rules decide when a user's -platform wins, and the imitation can go. The browser started later must still not inherit the choice. NoDisplay handling and its message stay as they are.

Right now `Choose(argc, argv, surroundings)` calls `PlatformNamed`, which walks the arguments the way Qt does. It accepts one dash or two, returns true only for "-platform" followed by a name, and skips the value of any option in `TakesValue` (-platformtheme, -qwindowtitle and the rest). `main` then copies argv into a vector and puts "-platform" and the result of `PlatformArgument` right after the program name before building `QApplication`. An argument was used because no child process inherits it, the browser included.

The fragile part is the imitation. It is only right while `TakesValue` matches every value-taking option Qt knows. It also runs in one order while Qt parses in another, and it sits next to an inserted -platform whose precedence over a later user-given one I would rather not depend on. QT_QPA_PLATFORM avoids all of this. Qt ranks an explicit -platform above the variable, so if I set the variable and the user also names a platform, Qt follows the user by its own rules. My detection then only decides whether to offer a default. It no longer has to be exact to keep the user's choice.

So `main` sets QT_QPA_PLATFORM to the value for the choice just before constructing `QApplication` and clears it right after. By then Qt has read it, and the browser started later never sees it. I only unset the variable when I set it. If the user set QT_QPA_PLATFORM, the choice is already `QtDecides`, the value is empty, and their variable stays untouched for the browser, just as before. `QApplication` now gets the real argc and argv, so the vector copy and the `<vector>` include go away. I rename `PlatformArgument` to `PlatformVariable`, because the value now goes into the environment and not onto the command line.

The argument scan moves into `Surroundings::OfThisProcess(argc, argv)` as a `platformOption` flag. `Choose` then depends only on `Surroundings` and the table tests can drive it with plain data. The scan becomes simple: any argv[i] from index 1 that equals "-platform" or "--platform", with i + 1 < argc so a name can follow. A trailing "-platform" with nothing after it does not count, and neither do "platform", "-platformtheme" or other prefixes. The skipping of other options' values is dropped, so the old cases built on -qwindowtitle leave the tests. On macOS and non-Unix systems the arguments go unused and `x11OrWayland` is false, as before.

The public header comments need updating: `Choice` for the new wording, `Surroundings` for the new field, `Choose` for its single parameter, and `PlatformVariable` with a note that a -platform option still wins over it. Nothing else should call the removed functions, but I will search for them.

For tests, the table test for `windowSystemChosenAndWaylandKnownByEveryName` loses its argv column. Each row gets a sixth `Surroundings` field instead. One "-platform" row sets that field, and every row checks both `Choose` and `PlatformVariable`. The reading of real arguments goes to the test that builds `OfThisProcess` under scoped DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with one row per case. "-platform offscreen" and "--platform xcb" must give `QtDecides`. A bare trailing "-platform", "platform xcb" and "-platformtheme gtk3" must still reach `Wayland`. The empty and "offscreen" QT_QPA_PLATFORM rows stay.